Today a lower bound on a row of the |K| x magnitudes can only be had by running a separate magnitudes pass over the elements once u is known. That is costly. For shells in bending, whose in-plane dofs carry nothing but rounding, we want a bound that is cheap and known before the solution. It should come from the stiffness pass into the skyline, with no extra pass over the elements.

Today `Pass` only offers `magnitudes`/`magnitudesOf`. A stiffness pass just adds packed element matrices into the skyline through `stiffnessTarget`. Any bound on (|K| x)_a needs u first and then a full magnitudes pass. Yet each element's diagonal terms already bound that row: |k_pp| x_p >= sqrt(|k_pp| |k_qq|) |u_b|. So if the stiffness pass accumulates, for each close pair a < b of an element's numbers, the root of the product of their largest diagonal terms, that sum times |u_b| (or |u_a|) is a lower bound on row a (or row b), and it costs nothing more once u is known.

I'll add a `pairs` span to `Pass`, with `kPairWords` = 5 words per equation. The caller zeroes it. Word kPairWords (b - 1) + b - a holds the pair (a, b), and only pairs with b - a <= 5 are kept. `stiffnessTarget` forwards it to the skyline target. Only matrices of order above 12 add to it. Two-node elements would cost a scattered add per pair, and leaving them out only lowers the bound. Tests should cover repeated numbers, numbers 0 or beyond neqns being skipped, far pairs, order-12 exclusion, and the bound against a real magnitudes pass. They should also show identical bits on every thread count.